A form's main menu never appears as a menu bar on the form's window, and choosing its items does nothing. When a form has a main menu, it should show that menu on its own window. An MDI child is the exception: its menu should instead appear merged into the main form's bar. The bar should be taken off again when the window goes away.

Right now CreateWnd only builds the MDI client for an fsMDIForm. DestroyWnd only clears m_clientHandle before handing off to TWinControl::DestroyWnd. Neither ties m_menu to the window. The menu has a SetWindowHandle that attaches its handle to a window, and SetMenu on the form now calls it when a handle already exists. That leaves the case where the menu is assigned before the window is created, for example when a form is loaded from a resource. So CreateWnd has to attach the menu once the handle is allocated. It skips fsMDIChild, because that menu is merged into the main form's bar rather than shown on a bar of its own.

On teardown, the window system destroys a bar together with its window. I want the menu detached first. I only detach when m_menu->WindowHandle() still equals our Handle(), so that a menu moved to another window is left alone. A test should check three things: a form created with a menu gets that menu on its window, an MDI child does not get one, and destroying the window leaves the menu's window handle null.